The source no longer matches what the project's formatter produces. Lambda parameter lists, option registrations, concatenated strings, braced initializer lists and builder chains are still wrapped as if the line limit were narrower. As a result, any formatting check fails, and any edit drags in unrelated whitespace churn. The code should be brought in line with the current formatting rules, and its behaviour must not change.

This command file wraps code for a narrower column limit than the formatter now uses. The lambda passed to runPlaylistConversion splits its five parameters across three lines. The "-o,--output" add_option call pushes its help text onto a line of its own. In the drive validator, the error message concatenation breaks after "as" rather than after the text variable. Re-running the formatter rejoins the first two and adds a break after the text variable in the third. Every token, string literal and call stays as it is, so the validator message, the required flags and the call into ConvertM3uToVrm are unchanged.

The same pass has to cover the sibling files. That includes the other conversion command's lambda, the export command's option, the Form1 and Form3 ConverterWindow initializers (one element per line), and the benchmark constants, inputs and a BENCHMARK chain. Editing this file by hand would just leave the formatter check failing elsewhere. No new test is needed, but the existing suite should still pass, and the formatter check should report nothing left to change afterwards.